The review editing tests and the review window tests each build their own scratch left and right folders. Each fixture writes the files and lists the matching entries by hand, and each has its own loop that recounts the review rows. The two copies have already drifted apart in how they size files and pick timestamps. The editing test's reseeding loop also has to delete folders and rebuild the entry list by hand before each run. I want one shared way to lay out a two-sided test tree and recount rows, so the tests stay short, agree with each other, and start clean on every iteration.

Right now the editing fixture makes temp()/"left" and temp()/"right" in SetUp and points an EntryListBuilder at them with Bases. It then has four helpers, Both, LeftOnly, RightOnly and Folder. Each one writes bytes or makes directories on disk and also adds the matching entry to the list, using kNew and kOld as timestamps. The window fixture does the same through a single File helper that skips a side when its size is not positive, and it has its own copies of kOld and kNew. Both fixtures also walk rows 1..RowCount and call CountReviewRow to get a recount that they compare against the live counters or the labels.

The real issue is duplication, and it causes the awkward resets. The editing test's random-changes loop calls TearDown and SetUp for each seed, but SetUp reuses the same left and right folders. So the loop has to remove_all both folders and reassign `list = test::EntryListBuilder(left, right)`. DeleteNowCountsWhatWasDeleted does the same dance: it removes a.txt and reassigns the builder. If anyone forgets one of these steps, files from the previous case leak into the next one.

I'll move this into a support type, test::ReviewTree, built from a root path. It owns left, right and an EntryListBuilder list, and offers File(path, leftSize, rightSize) and Folder(path). A size of zero means the file is absent on that side, matching what the window helper did. Next to it goes test::RecountRows(profile), which does the row walk.

In the editing fixture I hold the tree in a unique_ptr. Each SetUp builds it under a fresh directory, "tree" plus a counter that goes up each time. That way every reset starts from an empty, never-used tree, and the manual remove_all and builder reassignment can go. I prefer this to having SetUp wipe the old directory. The window fixture never resets, so it can hold the tree as a plain member built from temp()/"tree".

Some things need care. The clash case still writes left/clash and makes right/clash directly, then adds the entry through tree->list, so kNew has to stay in the editing file while kOld goes. Both(path, l, r) becomes tree->File, which probably means the left-newer/right-older timestamp choice now lives in the tree. I need to check that it keeps kNew on the left and kOld on the right, and that the file contents still differ, so the decisions these tests rely on don't change. The old editing helpers filled files with 'l' and 'r'. The window helper already skipped zero sizes, but Both never did, so no editing test should pass a zero size to Both expecting an empty file. I also need to check that RecountRows reads the entries the same way editor->EntryOfRow and window->editor().EntryOfRow do. In the window fixture, `tree` has to be declared before `profile` is touched in SetUp; since it is a member with a default initializer, that holds. temp() must also be usable during member initialization, which I need to confirm in IsolatedTest.

For tests, the existing counter-drift and label tests are the check: they should pass unchanged across all eight seeds and every delete case. That shows each iteration starts clean and that the shared recount agrees with the counters.